When saving a file fails, the editor only says "Unable to save file" and leaves out the cause. The person saving needs to see why, such as a full disk, a read-only file or a file that never loaded, so they can fix it without digging through the log. Workspace saves should report their cause the same way.

Today ROrbFile::OrbFileSave returns false on many paths. There is no usable workspace root, OrbFileMayReplace refuses, memory runs out, some object's data is unreadable, creating the file fails, writing fails, or the commit fails. The reason only reaches LOG_Warnf, and the Save File and Save Folder boxes print just the path. I want the file to keep the reason from its last save in a CDatString next to mLoadFailure, cleared at the start of each save, with an accessor. I am choosing a stored reason over changing the bool return because the existing callers and the load-failure pattern already work this way.

The reason should read as a clause the caller appends after its own words. Every failure path must set it, and there should be a generic fallback so the box never ends in an empty clause. I also need to confirm DISK_GetLastReason and DiskSaveWriteFailure return text in that form. Tests should check that the text is non-empty after each kind of failure and empty after a save that succeeds.